The node property storage carries accessors and helpers that nothing calls any more, such as byte-size estimates, raw dense-layout views, row counts, a bulk clear, and position lookups. They add surface to maintain and keep in step with the layout. Remove the unused ones so the interface reflects what is actually used.

NodeColumns::heap_bytes adds up the capacities of names_, columns_ and free_rows_ plus each column's own heap_bytes. NodeTables::heap_bytes adds by_type_ capacity and calls heap_bytes on every non-null table. Both are estimates that must follow every layout change, and I believe no caller uses them anymore. The same probably holds for Column's dense views (present_bits, floats, ints, cells), NodeColumns::row_count, NodeTables::clear, NodeProps::find and Iterator::column. I am deleting the definitions together with their declarations in the headers. I am not keeping them as dead code or putting them behind a debug flag, because a stale size estimate that still compiles is worse than having none.

Column::heap_bytes is still called from the NodeColumns version. Before I remove it, I need to check for any other users. I also need to search the tree, including benchmarks and tests, for the other names being dropped. Any test that exercised them goes with them. Nothing else should change, so a clean build plus the existing tests for take, own and iteration is the real check.